The X11 test helper picks up any top-level window whose title matches, whichever process owns it. When another app shows a window with the same title while a test runs, for example another copy of the app started by a parallel test, the helper can grab that window. The test then measures, resizes or closes a window that is not the one it launched, and the results become flaky. The helper should only accept a window that belongs to the app under test, while keeping its current wait for the window to become viewable and keep its size.

Right now waitForWindow polls findViewable with only a title. findViewable asks the root for its children, reads each child's WM name with XGetWMName, and returns a child whose name equals the title and whose map_state is IsViewable. The RunningApp passed in is only used to stop waiting once the app exits. Nothing links the window to that process. Any client showing a window with the same title counts, and this is likely when other test apps run at the same time.

The usual way to tie a top-level window to a process is the _NET_WM_PID property. I'll intern that atom next to WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor. I'll add a small helper that reads one CARDINAL item with XGetWindowProperty, which needs X11/Xatom.h for XA_CARDINAL. It only accepts the value when the call succeeds, the format is 32 and exactly one item comes back, and it frees the data in every case. One detail: with 32-bit format Xlib hands back the items as longs, so I read a long, not a 32-bit integer. findViewable then also takes app.pid and requires the process to match. I considered matching by WM_CLASS or a unique title for each test, but those only narrow the match and still don't prove ownership.

Edge cases: a window with no _NET_WM_PID yields an empty optional, and comparing that with the pid is false, so the window is skipped. That is what I want, but it means the app's toolkit must set the property. I think it does, but that still needs a check. A process running under another X client, or across a remote connection, could report a misleading pid, which does not matter for local tests. For a test, the thing to pin down is that a second instance showing the same title does not stop waitForWindow from returning the window owned by the launched pid. It should still time out, or return nothing, when the app exits without showing a window.